When the server sends a close, the client does not handle it consistently in every state it can be in. The existing table only checks a session that is starting or busy, and only for 308 and 410. A close can leave the client waiting with nothing to end the wait, for example when the server or transport never reports that the socket has closed. I want every close, in every reachable state, to be either answered or to end the connection. No wait should outlast the forced-close time, and a stale wait must never disturb a later connection.

Today the server-close table drives the client into Initialising, Updating or UpdateRegistration, feeds it a close frame with 308 or 410, and checks four things: the state it lands in, the "disconnecting: Server set up disconnect" notification, a tokenExpired notice for 410, and the state it reaches once the transport goes down. It never checks whether the client replied to the close or asked the transport to disconnect. It never covers Connected, the closing states, or codes such as 401, 406, 417 or an unknown 500. That is exactly where the client can end up holding a socket nobody closes.

The behaviour I want comes down to a short rule, so I will express it as a function from (state, code) to an outcome instead of hand-writing dozens of rows. Where a session is up (Connected, Updating, UpdateRegistration), the client answers the close with a reply carrying the close's id, and the server then closes the socket. In Initialising there is nothing to answer, so the client ends the connection itself. In all four of those states the status decides the next state. 401, 406, 410 and 417 are for good: 401 goes to TransportDisconnecting, and the other three go to Disconnecting. Anything else, 308 or an unknown code alike, goes to WaitOffloadSocketClosed.

With a session up, the client asks the transport to disconnect only for 401; in Initialising it always does. 410 still raises tokenExpired. In Disconnecting, TransportDisconnecting and WaitOffloadSocketClosed the close changes nothing about the state, but the client still ends the connection. The one exception is TransportDisconnecting, which has already asked. Once the transport goes down, WaitOffloadSocketClosed leads to Reconnecting and everything else leads to Disconnected. The test counts disconnect requests relative to those made before the close, and clears the observer first, so that bringing the client into a state does not pollute the counts.

The second gap is the wait itself. Waiting for the socket to close after an answered close is unbounded if neither the server nor the transport reports it. I will bound it with forcedCloseTimeout, widening that setting's meaning from "wait for the close reply" to the longest wait for any close. When the wait runs out after an offload or unknown status, the client closes the socket itself with the reason "Offloaded connection not closed by the server". It stays in WaitOffloadSocketClosed until the transport reports, then reconnects. After a 401, where the transport was already asked and never reports, the client simply drops it and lands in Disconnected. A 50ms forced-close time keeps those rows fast.

A timer-based wait brings an edge case. A wait started in one WaitOffloadSocketClosed can fire after the client has reconnected and is closing again, and it must not cut the new wait short. The timer therefore has to be tied to the wait that armed it, probably through a counter passed to the timeout handler. A stale expiry should only log "the wait has ended already" and leave the state alone. The test reaches TransportDisconnecting on a second connection, invokes the first wait's expiry with generation 1, and checks the log line and the unchanged state. The timeout handler needs to be reachable from the test for that.

Alongside this, the documentation of the client's update call should say that updates waiting for a session fail when the server closes it with 406 or 417. The timings comment needs updating too. The wire-level test that offloads several new connections at their start checks end to end that each is closed, and that the kept session carries the waiting write.